The C++ sources and tests do not share one layout. Some loops put their body on the same line as the `for` or `while`. Switch cases squeeze the label, statement and `break` onto one line. Some lines run well past the width used elsewhere, and long brace-initialised test cases are packed however the author liked.

I want the whole tree, library code and test files alike, to match the project's formatter output so a format check passes cleanly. Later changes should not carry unrelated whitespace churn, and reviewers should not have to argue about layout. Behaviour must not change at all.

The test file for the artifact primitives and beat classification has drifted from the formatter's output in a few recurring ways. Loop bodies sit on the same line as the header, for example the loop in `series` that writes each change into `rr`, the loops building `squares91` and `squares11`, and the loops over `cases`, `cls.jump_threshold` and the level list in `NoLevelClassifiesNothing`. The `series` signature is too long for one line. One `ClassCase` entry, "medium ectopic with small partner", overflows the width. The sibling files show the same patterns: the correction tests, the library's `interpolate_linear_over_normals`, `count_artifacts`, `correct_artifacts`, `successive_differences` and `pad_reflect`. So this is a tree-wide reformat, not a fix local to one test.

The cause is simply that these lines were written before, or without, the formatter being applied. The configuration evidently forbids short loops on one line and short case labels on one line. It still allows a short `if` on one line, since `if (n <= 1) return ...` and the `continue` guard in the interpolation loop stay as they are. It also wraps long braced initialisers one element per line once they no longer fit. I am not going to hand-tune any of this. I will run the formatter over every affected file and accept its output, because the point is that a later formatter run produces nothing.

I considered touching only the files I happen to be editing, or excluding the test files. That would leave the format check failing and push the churn into whichever change next touches those files. Doing it everywhere in one go keeps later history clean. Rewriting the test tables by hand into some nicer grouping would just be undone by the next run.

One edge case needs a look before I accept the result. In `CentredHalfWidth` the formatter bin-packs the `Case` array, so the trailing comments end up on lines holding several entries. "short list narrows the manual window" now sits after both `{91, 91, 45}` and `{5, 11, 2}`, where it originally annotated `{5, 11, 2}` alone. "never below 1" now follows `{12, 11, 5}`, `{4, 91, 1}` and `{4, 1, 1}`, where it originally annotated only `{4, 1, 1}`. The data is identical, but the comments read less precisely. I will probably accept this as the formatter's layout and rely on the values being self-explanatory, rather than fight the tool with format-off markers. In the correction tests, the long `CorrectionCase` entries explode to one field per line. That is verbose but unambiguous.

Nothing else needs to change semantically. Every edit is whitespace and line breaks. No identifier, literal, condition or expected value moves. I should still diff with whitespace ignored to confirm that only layout differs, particularly in `count_artifacts`, where the switch is spread out, and in the `emit` lambda, where the `push_back` is wrapped.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite. `ArtifactPrimitives`, `BeatClassification` and `ArtifactCorrection` should all pass exactly as before, and a formatter dry run over the tree should report no changes.